The carving test helpers are split across two headers and namespaces. Document tests use `doctest` from `DocumentCarving.h`, and image tests use `pictest` from `PictureCarving.h`. A test covering both kinds, such as the layered icons/metafiles suite, has to include both headers and mix the prefixes. Fixture lookup is hard-wired to each family's folder. The resume helpers also differ in name and argument order between the two.

Tests should get all of this from a single shared carving support header in one test namespace, with a consistent API.

Today the TIFF test includes `formats/image/PictureCarving.h`. It pulls `AddedType`, `DiskImage`, `FolderRun` and `ReportRun` from `doctest`, and `ReportScan`, `ResumedRun` and `Fixture` from `pictest`. So the image helpers are layered on the document ones, and every image test ends up straddling two namespaces. The mixed test is worse still, including both `DocumentCarving.h` and `PictureCarving.h`. On top of that, `Bytes` and `TempDir` already live in `trtest`, which makes a third prefix in the same file.

I plan to fold everything into one `support/Carving.h` under `trtest` and rewrite the using-declarations to match. That beats keeping the family headers and adding a forwarding alias, because the real differences would stay. Those differences are `pictest::Fixture(name)` versus `doctest::Fixture`, and `doctest::ResumeRun`, whose argument order differs from `pictest::ResumedRun`.

For fixtures I'd add an explicit subfolder, as in `trtest::Fixture("image", name)`, so one function serves both trees. There is one resume helper, `trtest::ResumedRun(types, image, strip, lookahead, stopAt)`, with the stop offset last. The OLE2 call that used `ResumeRun({{260}}, image, 2048, 512, 512)` therefore has to become `ResumedRun({{260}}, image, 512, 512, 2048)`. I need to get that ordering exactly right.

`ReportScan` becomes `Scan`, taking a braced list of types: `Scan scan({515})` here and `Scan({kPng})` in the PNG test. That lets it hold several types, though here it is called with one. Every caller shown (BMP, GIF, PNG, TIFF, OLE2, the mixed suite) needs the same edits. Any remaining users of the old headers probably need a look too.

This is behaviour-neutral. The existing assertions should pass unchanged, including the TIFF resume loop over several stop offsets and byte-identical fixture carving, which shows that fixture paths still resolve.